Merging and splitting cells in the data grid goes wrong when columns or rows are hidden. Merging a column's cells within the blocks of another column picks up the wrong neighbour once a column before it is hidden. Merging a row's cells over a hidden column, splitting a row's blocks, and the row-span queries also disagree with what the same calls give with nothing hidden. The results should follow the stored layout: a hidden cell that lies between shown cells belongs to the run, and spans count every stored column. Today, hiding a column silently changes what a merge produces.

The grid keeps two ways to reach a cell: by stored position, and by position among the shown columns and rows. MergeCells takes stored positions. Of the calls I care about, MergeColumnCells, MergeRowCells and SplitRowCells probably mix the two. The symptom I have in mind is the guide column for MergeColumnCells(4, false). Once column C is hidden, column F is the fourth shown column but the fifth stored one. If the code finds "the next column" by one space and reads it by the other, E's runs get cut by the wrong column's blocks, or by none. MinRowSpan, MaxRowSpan and RowSpanIdentical probably go wrong the same way when they walk only the shown columns.

The rule I want is simple. A run is found by looking at shown cells, but it is recorded in stored positions. Any hidden row or column between two shown ones goes inside the block. So after E runs over shown rows with row 2 hidden, unhiding the row should leave blocks over rows 0–3 and 4–6. A row merged over hidden column C, where C holds "z", should give one block A–D named "x" and one E–F named "w". The hidden "z" is absorbed because it sits between shown cells of the same text.

I could make each routine convert to shown positions and do all its work there. But MergeCells, the block records and the span queries all speak in stored positions, and converting back at every step is where the mix-up starts. I would rather do one lookup, from shown position to stored position, where the routine walks cells, and keep everything else stored. For the span queries the header comment should say outright that they report spans of shown rows measured over every stored column, hidden ones included. Then a block in a hidden column still counts.

There are edge cases to think through. The guide column itself can be hidden. When F is hidden, E should still be split by F's blocks over rows 0–3 and 4–6, so the blocks of a hidden column still limit the runs. When MergeRowCells is limited by other rows' blocks, a block over D–F in row 2 must keep B apart from D in row 4, even though hidden C sits between them. That should leave A–B and D–F, with C on its own. SplitRowCells with C and D hidden has to remove both the B–C block, which is half hidden, and the E–F block, which shows third and fourth. Neither should survive because of an index offset.

I also need to look at the other callers of the shown-to-stored lookup, so that fixing one routine does not change the meaning of another. The header comment on the span queries is the only interface text I expect to change.

For tests, I would extend the table-driven MergedBlockCells case with each scenario above, using two small helpers. One fills E with two runs. The other merges E within F's blocks with a chosen column hidden. Each test checks the full list of blocks and their base texts. A separate test takes a block over rows 1–3 in several shapes: no column hidden, a column hidden before the block, the block's own column hidden, and a column hidden inside the block. In every shape, row 2 should have a minimum and maximum span of 2, rows 2 and 3 should have identical spans, and rows 3 and 4 should not.